At low or uneven frame rates the computer cars drive worse than at 60 fps. They steer, brake and count waypoints once per rendered frame, however many physics steps that frame takes. Their driving should not depend on the frame rate, so races play the same on slow machines.

Today CAIControllerPack::update reads the chassis pose through the motion state, and it takes the position it compares with the waypoint from the scene node. Both give the pose as the scene last showed it. The race is going to call update again between the physics steps of a long frame, from the world's internal tick callback, and at that point the scene and probably the motion state have not caught up yet. A car fed a fresh update would then steer and count waypoints from where it was at the start of the frame, which defeats the point.

So I read the rigid body's own world transform, which is what the last step left. I also build the waypoint position from that same origin rather than from node->getPosition(), so heading and distance come from one consistent pose. The first step of a frame keeps the usual controls, so the one-update-per-frame behaviour stays where it was. A test can run the null-driver race at a low framesPerSecond and check that computer cars still pass their waypoints and laps much as at 60.